Behind a reverse proxy the relay treats every connection as coming from the proxy's own address. The per-address socket cap and the join rate therefore fall on the proxy, and one busy deployment locks out everyone once the proxy hits its limit. Operators need to list the proxies they trust. For connections from those proxies, the relay should count the client the proxy names, taken from a PROXY header or X-Forwarded-For. Each client should also get its own cap on bytes of messages still arriving, so one client cannot use up the shared budget.

Today the shared context keeps a string-keyed map of per-address use under its one mutex. `claim` hands out an `AddressSlot` only while that address has fewer than `max_sockets_per_address` sockets. The slot's destructor releases the count unless the context is `stopped`. `take_join` draws on a per-address `Bucket` with `address_joins`. The listener claims using the peer's address as a string. The WebSocket session checks `slot_.take_join()` before joining and otherwise replies with `JoinRefusal::address_limit`. Held bytes are checked only against the global `max_held_bytes`.

The problem is that the peer address is the only identity the relay knows. A proxy in front collapses every client into one entry. I can't just skip claiming for proxies, because then clients behind them would have no limits at all. The fix is to defer the claim until the real client is known. For a trusted peer, the listener starts the session without a slot. The HTTP session then reads an optional PROXY header and claims against the address it gives. If there is no header, the session claims at the WebSocket upgrade from X-Forwarded-For, or from the proxy itself. If a claim fails, or the header read fails, the socket closes.

I'm moving all per-client bookkeeping out of `ServerContext` into its own `AddressBook`, built from `config.limits`. Trusted proxies go in a separate const `TrustedProxies` built from `config.trusted_proxies`. The context's mutex also guards sessions, members and queue waiters, so per-client state gets its own home there. Keying by `net::ip::address` instead of a string means the header path and the socket path compare the same kind of value. The book can also carry a per-client hold budget, which the context has no natural place for. `AddressSlot` probably lives in the new header, along with the per-client object that `slot_.client()` returns.

Other code has to follow. `start_plain_session`, `start_tls_session` and `HttpSession` now take `std::optional<AddressSlot>`. The listener posts the optional along as is. The session hands `slot_.client()` to `state.connect`, and `hold` reports whether the client is within its own budget, while the caller still checks the global one. The join-rate refusal leaves the session, so `State` probably has to apply it using the client it got at connect. I still need to check that `State` keeps refusing with `address_limit` and keeps skipping bad names the way the session used to. The session also dereferences `slot_` unconditionally, so every path that reaches a WebSocket session must have claimed first.

Edge cases. The old destructor skipped releasing once the context was `stopped`, and the new slot needs the same guard, since the book can be torn down with the contexts. Shrinking a held message gives a negative delta, which is why the client's hold takes a signed difference. A proxied plain HTTP request that never upgrades may finish without any slot, and that seems acceptable. A malformed X-Forwarded-For should fall back to the proxy's address rather than leave the connection uncounted.

Tests should cover these points:
- Connections from a trusted proxy are counted per named client, both through a PROXY header and through X-Forwarded-For.
- A client past its socket cap is closed while other clients behind the same proxy still connect.
- Non-proxy peers are still capped by their own address.
- Join rates still refuse past `address_joins`.
- A client whose partial messages exceed its own budget is closed while the global budget is not yet reached.
- Counts return to zero after sockets close.